The helper that lists an item's set categories (primary and secondary, each once, ignoring unset ones) is written twice, as a private copy in two separate QMBDocument source files. The copies can drift apart, so the attribute editor, the pre-filled panel and the attribute-set names could end up asking the category data different questions. Keep one definition that all three use.

Right now this file holds its own anonymous-namespace categoryIDsOf. It collects item.category() and item.category2() and keeps an ID only if it is above zero and not already in the list. editItemAttributes and showPreFilledPanel call it. Another QMBDocument source file has an identical copy in its own anonymous namespace, which computeAndUpdateAttributeSetNamesForItem uses. Because each copy has internal linkage, neither file can reach the other's, and that is why the duplicate exists. I'm making the function a static member of QMBDocument. It only reads the item and needs no document state, so static fits. It goes in the public section of the header next to the attribute-set methods, with a comment saying what it returns.

The other file keeps the one definition as QMBDocument::categoryIDsOf. This file drops its copy, and both call sites here use the qualified name. The behaviour has to stay exactly the same. Tests should pin down that zero categories give an empty list, that a secondary equal to the primary gives one ID, and that the order is primary then secondary. An empty list matters most, because it disables the catalog path in showPreFilledPanel.